The confinement probe's caller assembles the JSON report itself. It pulls in the JSON library only for that. It also has to know every field of the confinement state read back from the kernel. The probe module should produce the printed report on its own, so callers only pass the Landlock ABI and the attempts and write the result.

Today the header exposes a ConfinementState struct with four fields: the seccomp mode and NoNewPrivs from /proc/self/status, RLIMIT_CORE's soft limit, and PR_GET_DUMPABLE. Each defaults to -1. It also exposes currentConfinementState(). probeAttempts in the other file calls that function and builds an nlohmann::json object with landlockAbi, seccomp, noNewPrivs, coreLimit, dumpable and an "attempts" sub-object keyed by attempt name. It then writes report.dump() plus a newline. So the report's shape lives away from the code that gathers the data, and adding a field means touching both places.

I am replacing the struct and its getter with a single function, probeReport(int landlockAbi, attempts), that returns the JSON string. I keep the attempt list as a parameter rather than running the attempts inside. The caller confines first, runs the attempts against its targets, and still owns writing to kAnswerDescriptor and the trailing newline. The implementation file needs the JSON include and should keep the same keys and the same -1 fallbacks. A test should pin the exact key names, that attempts stay an object keyed by name, and that landlockAbi is 0 when running unconfined.